A replayed device whose recording has it restart should leave as soon as the host comes back to read after the last answer, even when that read is only woken. Today a woken read returns without the restart, so the removal and arrival notices never appear.

In CReplayBus::ReadReport, once the stay has no unread reports left, the loop checks `woken` first and returns Woken. Only a read that was not woken reaches the check for `AtKind(EKind::Attach)`, which calls PlayToNextRequest and loops round to report Gone. So a host that wakes its reads, for example through a read made while idle, never makes the recorded restart happen. Its device stays in place and no notices are sent. The restart should not depend on how the read ends. Coming back for more is the signal that the last report was heard.

My plan is to play the restart before the `woken` check. I will guard it with `m_attached` and `stay.number == m_stay.number`, so that a stale stay or a detached bus never advances the replay. After that, a woken read still returns Woken, and any other read finds the stay changed and returns Gone. The loop then no longer needs its own `continue`. Reading the last report must still not play the restart, because reports are returned before this check.

The test should pin down four things. There are no notices right after the answer before the restart. A woken read returns Woken. Exactly two notices then follow, Removal for the first path and then Arrival. Later reads return Gone.